When a Designer form, or anything else, sets the compass and strip-compass pictures by property name, every write goes through a comparison that turns the picture into a cursor. That work has no purpose and can emit Qt warnings. Setting a picture by name should store it on its control, read back as the same pixmap, and stay silent. This should hold for the compass, the strip compass and the simple graph view.

Today zelCompass declares targetIcon, sunIcon, moonIcon and the four badges as Q_PROPERTY with MEMBER, and zelStripCompass does the same for objectImage, waypointImage, moonImage, sunImage and the letter images. For a MEMBER property, moc generates a write that compares the old value with the new one before assigning. QPixmap has no direct operator== that it can use, so the comparison goes through an implicit conversion to QCursor, and a cursor is built on every write. That is wasted work, and it can produce messages when no display is available.

The other route in the code is to drop the properties and keep the fields reachable some other way. I don't want that, because forms refer to these properties by name, so the names have to stay. Plain READ/WRITE accessors avoid the generated compare entirely. I'll add small private readX/writeX pairs that return or assign the field. The accessors can stay private because moc calls them from inside the class. I still need to go through zelSimpleGraphView and check whether it has QPixmap MEMBER properties of its own.

The test should install a message handler, then walk each control's own properties from propertyOffset onward and pick out those whose userType is QPixmap. For each one it writes a distinct solid image and checks three things: write returns true, the value read back has the same cacheKey, and no messages were logged. Walking the metaobject means a picture property added later is covered without editing the test. The handler is a capture-less lambda, so it must write to a static list.